The path-building module exposes a helper that recomputes an entry's lowercase name and extension fields. The header comment says the store already derives these from the name. That leaves two copies of the same derivation, which can drift apart. Remove the duplicate so the store stays the single source.

Right now SetDerivedNameFields copies `name` into `lowerName` and ASCII-folds it. It then clears `extension` and `lowerExtension`. For non-folders it fills `extension` from FileExtension and folds a copy into `lowerExtension`. The BuildPaths comment says only paths and sizes are filled here and the store derives the rest from the name. The helper's own comment says "as the store derives them". So this is a second implementation of logic the store owns, and nothing ties the two together. If the store's rules change (non-ASCII folding, how folders or dotfiles get extensions), this copy silently disagrees.

I'm deleting both the definition and the header declaration rather than making the store call this one. The store is the documented owner. Any remaining callers, probably tests or a fixture builder, need a look and should get these fields through the store's path instead. FoldAscii and FileExtension may become unused in this file, so I should check the includes. Tests should assert that entries coming out of the store have `lowerName` and `lowerExtension` set, and that folders have an empty extension.